Several source files, including the INI diff code, the change-review dialog, its tests and the document save code, no longer match the project's formatting style. Many lines run past the agreed line length, continuation indentation varies from place to place, and one test file lists the QScintilla include out of sorted order. I want all of this brought back in line with the formatter so that later reviews show only real edits and not layout noise. Nothing about behaviour, messages or test expectations may change.

The code works. Its layout is the problem. In this test file, the random INI generator and the random edit helper build lines with long chains of `+` that run well past the width used everywhere else. The data function for the save-listing test lines up its `<<` streams under the end of `QTest::newRow(...)`. That pushes the expected change strings and hunk headers, such as `"@@ -1,12 +1,12 @@"`, far to the right. The other files have the same kind of overflow: the `std::memchr` call that looks for a carriage return, the loop header in `treffpunkt`, the `--- a/` and `+++ b/` header expression in `unifiedDiff`, `setHeaderLabels` and the `addButton` calls in the dialog, and the `QByteArrayView` comparison in `dateiGleich`. The same pass also puts `<Qsci/qsciscintilla.h>` back in sorted order after `<QTreeWidget>`.

These lines do not match what the formatter produces. I could re-indent by hand, but the clean fix is to run the project's formatter over the affected files and keep exactly what it produces. Otherwise the next person to run it gets these same hunks mixed into their own change. For the test rows this means one consistent shape: `QTest::newRow("name")` on its own line, then continuation lines starting with `<<` at a fixed indent. Short rows keep their inputs and expectations together on one line. Rows like "repeated key" that already fit the formatter's rules stay as they are, and I will not restyle them by hand.

Everything here depends on the string literals staying byte-for-byte the same. Several test rows rely on exact bytes. The windows-1252 row uses `"\xFC\x6E"` and `"\xE4u"`, the BOM row starts with `"\xEF\xBB\xBF"`, and the line-end row depends on `"\r\n"`. If a literal were split into adjacent pieces, the compiler would still join them the same way. But a hand-edited split next to a hex escape could change which characters the escape takes in. So no literal gets broken, and a long expectation such as the `"geändert|(ganze Datei)|Zeilenenden|..."` string stays whole on its own continuation line. The umlauts in these literals are multi-byte in UTF-8. That affects how the formatter counts width, but it does not affect the content, so I accept whatever wrapping it chooses.

I also need to check that evaluation order and grouping do not change. Breaking `"k" + QByteArray::number(...) + " = " + ...` after a `+`, or moving `<<` operands to new lines, changes only whitespace. The ternary in `unifiedDiff` keeps its parentheses around the `"--- /dev/null"` choice, and the `+ "\n+++ b/" + n + "\n"` tail stays outside them. The lambdas passed to `einseitig` in `lauf` change only in how they are wrapped. The include move in the dialog test is safe because Qt headers do not depend on the order of the QScintilla include.

No other code has to change with this. Headers and build files stay as they are, unless the formatter touches them too when I run it over the whole set. In that case I will look at those hunks as well before keeping them.

No new test is needed, because nothing observable changes. The useful check is that the existing data-driven test passes with exactly the same rows: the same names, the same old and new byte arrays, the same change descriptions and the same hunk headers. The randomized round-trip helpers also need to produce the same sequences from the same seed. If the formatter is run a second time, it should report nothing left to change.